The steering-game rule tests have hand-aligned case tables whose spacing the project's code formatter does not produce. Running the formatter rewrites them, which makes the test files noisy in reviews and lets unrelated whitespace churn slip into real changes. Several other test files are in the same state. The wanted outcome is that these tests read exactly as the formatter would lay them out, so a formatting check passes and later edits show only real differences. No test case, expected value or comment should change in meaning, and the tests must keep checking exactly what they check now.

The tests in this file drive the steering rules from table-driven cases: region points parsed from three texts, the bar kept within its range per mode, joystick zones mapped to keypad directions, and the drift and off-field checks. Each table was aligned by hand into columns, with trailing comments squeezed in after particular entries. The values are fine. The problem is only the layout. The formatter, probably the project's clang-format setup, lays these initializers out differently, so every run rewrites the file.

I want the layout to come from the formatter and not from me. Hand-tuning the columns to look right would last only until the next edit to a table, and then the formatter would reflow it again. The other test files in this pass show the same kind of drift: reflowed case arrays, re-padded trailing comments, wrapped long expectations and sorted includes. So the sensible fix is to accept the tool's output everywhere instead of arguing with it table by table.

Two different things happen in this file. In the region-points and joystick zone tables, which have no comment in the middle of a row, the formatter keeps the bin-packed grid and only adjusts the column padding. That covers the region-points table and the joystick zone table, where the padding between columns shifts by one or two spaces. Trailing comments also get the standard two-space gap, as on the "2.5 to the even neighbour" note. Where a comment sits after an entry in the middle of a row, as with "exactly 100 goes on" in the bar-range table, the formatter gives up on the grid and puts one case per line. The same one-per-line layout appears in the drift table, where entries like 12775.5 - 1695 are too wide to pack neatly. I accept both outcomes. One case per line is actually easier to read in the bar table, because the "exactly 100 goes on" comment now clearly belongs to the {1, 90, 1, padrao, 100, false} case. The comment introducing the side a mode does not check also stays above the right group of cases.

The main edge case is keeping each comment attached to the same entry. The 2.5 note must stay on the "0.25" case, and the "exactly 100" note must stay on the 90-to-100 case. Order and values must not change either. That includes the odd -0 in the "2 pontos" case, which is written that way in the table, and the arithmetic expressions in the drift table, which I keep as written and do not fold into constants. The field names and the loops that consume the tables stay as they are.

Nothing else in this file needs to change. The companion test files in the same pass get the same treatment, and none of that touches behaviour. I should still check that no production source was pulled into the formatting run by accident, because this pass is meant for tests only.

No new test is needed, because the cases themselves are the tests. What I need to confirm is that the tables are the same case for case, that the suite builds and runs the same as before, and that running the formatter again over the file leaves it unchanged. That last check is the real guarantee that the drift is gone.